Tests that drive the running application can already shorten how often rows in view ask their players what they play and how long a player may take to answer. Two other waits cannot be shortened. One is the delay before changes are written to players.json, which is 5 s. The other is how often the list scans, which is 10 s and set by the scene. A test that checks saving or rescanning must therefore sit through the real waits, and those tests become slow. Tests should be able to shorten these two waits through the environment the same way, and normal runs should keep the usual values.

In main, two environment variables now override settings.playingPace. QUINTAVO_PLAYING_REFRESH_MS sets refreshInterval and QUINTAVO_PLAYER_DEADLINE_MS sets deadline. Each is read with qEnvironmentVariableIntValue and used only when it is above zero. I am adding two more waits, and repeating that if-block for each would mean four near-identical snippets. I will write a small local lambda that takes a variable name and the usual value, and returns the variable's value when it is positive and the usual value otherwise. A missing variable, an unparsable one (which qEnvironmentVariableIntValue reads as 0), zero and negative numbers all keep the default, which matches today's behaviour.

The save delay belongs to HubSettings, so settings.saveDelay goes through the same helper with its current value as the fallback. The scan interval is different. Its default of 10 s lives in the scene, not in C++. I will pass 0 as the fallback and push the property in only when the result is positive. That means the initial properties become a QVariantMap built ahead of time. It always holds takenHubPort and holds scanInterval only when a test asks for it, so the QML default stays in force otherwise and I do not copy the 10 s into C++. main.qml probably needs to expose scanInterval as a root property that the scan timer reads. I still have to check that, because setInitialProperties will only warn if the property does not exist. I also need to confirm that HubSettings really has a saveDelay member that drives the players.json write.

The comment above the block should list all four waits with their usual values so the variables can be found. A test should set QUINTAVO_SAVE_DELAY_MS and see players.json written well before 5 s. It should set QUINTAVO_SCAN_INTERVAL_MS and see a second scan happen sooner than 10 s. It should also check that leaving either variable unset, or setting it to 0, keeps the usual timing.